The vocabulary listing tool is slow on large books. Each call builds a full entry, with all its strings copied, for every word in the book. It also lower-cases every word and translation again to match the query. Yet it usually returns only a handful of words.

I want listing to cost roughly one parse and a check per word, plus full work only for the words actually returned. The results must stay exactly the same:

- `query`, `due_only`, `source` and `limit` filter as before.
- Results are ordered by due moment, and ties keep key order.
- A word without a due moment still counts as due.
- A missing or unreadable book behaves as before.

Today `vocabList` reads the book into a static string and calls `VocabBookCore::tryDecode`. That produces a `std::map<std::string, VocabEntry>`, so every key, word, translation, example and note is copied out of the parsed file. `Filters::keeps` then rejects deleted entries, applies `due_only` against `now`, and compares the source text. For a query it calls `text::toLowerFull` on the word and, if needed, the translation, which means a fresh allocation per entry per call. After that the survivors are stable-sorted by `dueAt` and cut to `limit`, and only those are described. Almost all of that decoding and lower-casing is spent on words that are thrown away.

The book side is gaining a reader that keeps its parser and buffers between calls. It checks every entry the way decode does but hands back lightweight `Word` records. Each record holds views of the key, word and translation, the parsed source, `dueAt`, a deleted flag and the element in the document. The whole `VocabEntry` is rebuilt by `entry(word)` only when asked.

So I make the reader a function-level static, in place of the static byte string. I read the file straight into `reader.input()` so the bytes are not copied again, and I take the span from `readInput()`. `Filters::keeps` then works on `Word`. Deletion becomes `word.deleted`, and the source comparison uses `word.source`.

For the query I lower-case the needle once and use the project's `LowercaseNeedle` to search the word and translation views without building lower-cased copies. That needle only views its text. So the lower-cased query string lives in a local declared before `filters`, which makes it outlive the needle. I could keep calling `toLowerFull` on views instead, but that keeps the per-entry allocation that is the point of the change. Whether the needle matches full Unicode lower-casing exactly as `toLowerFull(...).find` did, especially for non-ASCII text, is something I still need to confirm in its code.

Ordering must not shift. Decode's map iterated in key order with a later duplicate replacing an earlier one, and the reader promises the same. Iterating the span therefore feeds `std::stable_sort` the same sequence, and equal due moments keep key order. I note that in a comment.

`now` is still taken after reading, so a word that had no due moment, and so defaulted to the moment of reading, is already due. `reader.entry` must reproduce that same defaulted moment for the words I describe. The `Word::moment` field is meant to carry it, so the described entry agrees with the one that was filtered. The returned span is valid only until the next read, which is fine because everything is consumed within the call. `VocabBookCore::warnUnreadable()` still fires when no reading succeeds, and the reader itself writes nothing to stderr. The `<map>` include goes away and `<span>` comes in.

Tests should compare listings against the old behaviour. The cases to cover:

- a case-insensitive query hitting the word only, the translation only, and neither;
- non-ASCII text and a missing translation;
- `due_only` with an entry lacking a due moment;
- the `source` filter and deleted entries;
- duplicate keys;
- ties in `dueAt` keeping key order;
- `limit` below one clamping to one;
- a missing file and an unreadable book.

Repeated calls over different books should also give correct results, since the reader's memory is reused.